Saving blocks the main thread on disk writes today. Project, settings and defaults writes should happen off the main thread so the UI never stalls. "Saved" should appear only once the file is really on disk. Tests that check files or save status right after a save must still hold.

The wider work moves the session's file writes onto a writing thread. After that, save(), editProject, activate and the settings saves return before the bytes reach disk, and saveStatus only turns "Saved" once the write completes. In this test, the job completes after the project is renamed mid-job. It then opens the store from disk and checks both the name and "Saved". Both checks now race the writing thread. Only reaching JobPhase::completed does not show that the final write has landed.

I include the shared fixture's JobWait header and call waitForWrites(model) after the QTRY on the job phase and before reading the file. I prefer this to wrapping the comparisons in QTRY, because the wait states the intent: every queued write is finished. It also guards the save-status check, not just the file contents. The other suites get the same call after each save that is followed by disk reads.